The `monitor` and `fleet monitor` commands each define `--trend` and `--baseline` by hand. The two copies repeat the baseline help text, the range check and the rule that `--baseline` needs `--trend`. They should share one definition so the two commands cannot drift apart. Only the help line for `--trend` should differ between them.

Today AddMonitorCommand declares a `--trend` flag into limits->trend. It then adds `--baseline` into limits->baseline with TrendBaselineCheck, capture_default_str and needs(trend). AddFleetMonitorSubcommand repeats the same four-step chain against arguments->monitor. Only the flag's help text differs, and the baseline description is copied word for word. A future change to the baseline check or wording would have to touch both places. I will put one helper next to TrendBaselineCheck in the trend command's file and declare it in that header. It takes the command, the two bound fields and the trend help string. Keeping the help as a parameter lets each monitor keep its own phrasing of what `--trend` does.

The needs() link has to point at the flag the helper creates itself, so the helper keeps that pointer internally. Behaviour should not change: `--baseline` without `--trend` is still refused, the 20 to 100000 range still holds, and the default still shows in help. A test should pin all three for both commands.